The revset parser carries its own hand-written parse error class, along with its own grammar-failure handling and alias-unwrapping helpers. Other DSL parsers in the project need the same behaviour, so this logic sits in more than one place and can drift apart. I want the revset parser to use a shared, generic parse error and shared failure and literal-expectation handling. Every existing message, span, source chain and debug rendering should stay exactly as it is, so that callers and tests see no difference.

Right now the revset parser's source file defines the members of RevsetParseError. with_span renders the kind's message_text at a span. syntax_error takes an already-located error and tags it kSyntaxError. with_source replaces the cause. within_alias_expansion picks kInParameterExpansion or kInAliasExpansion from the alias id kind and chains the inner error as the source. from adapts InvalidArguments, and debug_string formats kind, located error and an optional quoted source. None of this is specific to revsets except the kind type, so the plan is to replace the class with an alias to a ParseError template parameterised on RevsetParseErrorKind.

For the template to build kinds without knowing the revset tags, the kind struct has to supply a few static hooks. It needs kErrorName for the debug prefix, plus syntax_error, expression, alias_expansion taking an id string and an is_parameter flag, and recursive_alias. After that, the member definitions in this file can go, along with the error_value.h include that served to_error_ptr. The tag-to-string debug_string on the kind stays. I still need to check that the shared template renders debug output with the same "RevsetParseError { kind: …, located_error: …, source: … }" shape and the "Some(…)"/"None" source text, and that within_alias_expansion still passes id.display().

Elsewhere in the parser, parse_program's failure branch moves to a shared grammar_failure_error helper, and expect_string_literal and expect_integer_literal go through shared alias-unwrapping code. Tests should pin down the exact debug strings, how the too-deep message and span are built, syntax-error positions, the nesting order of alias versus parameter expansion, and how InvalidArguments is converted.